The batch conversion looks only at path strings when it decides where each boring goes. If a folder in the destination tree is a symbolic link, a boring can end up writing into the source tree. Two borings can also end up writing into the same folder. The report file is written through whatever link sits at its name, so it can overwrite a source file. These borings should be refused before the batch starts, each with a message that names the paths involved. The report should replace a link rather than follow it. A failed report write should leave the earlier report untouched.

At the moment, FindBorings pairs each folder holding x1.txt with the destination root joined to the relative path. The only guard is CheckRootOverlap, and it compares the two roots. Nothing checks where each joined destination actually points on disk. A link such as dest/b1 pointing at the source tree, or dest/B02 pointing at dest/B01, therefore gets past that check. WriteBatchReport writes to a fixed name, and a link at that name is followed.

I will resolve every destination with ResolvedPath during discovery and record any problem in a new refusal string on BatchBoring. If the resolved path is the resolved source root or lies within it, the message says so and gives the link, its target and the source root. Otherwise I key the resolved paths in a map. When a second boring lands on a path already taken, both borings get a same-destination message, each naming itself and then the other. The first boring keeps its message if it already has one. ConvertBoring returns Refused at once when the refusal is set. That way the check runs before any folder is created or file written, not in the middle of a run. The texts go in batch_text as constants so the tests can match them exactly.

For the report I will use a new WriteFileInOneStep. It writes a hidden sibling file, syncs it and then places it over the name. A link at the name is replaced instead of followed, and a failure leaves the old file. The doc comment on FindBorings also mentions that hidden folders are skipped, which probably lives in FindFoldersHolding. ConvertBoring now passes along the front end's other messages as well. The tests should show that the source snapshot is unchanged, check the three refusal texts, check that the report is a regular file, and check that a failed write keeps the earlier report.